Converting text to a UTF-8 map is slow for plain ASCII letters and digits. Every one of them goes through the general per-character path, even though kana and ideographs already take a short path. Make this common case cheaper. Bytes, byte-to-character indices and the white-space and line-break dropping behaviour must stay the same.

In `unicode_to_utf8_map::convert`, kana and ideographs already leave the loop early. They set `previous` to `merged(language_of(...))` and `continue`. Everything else falls through to `is_map_white`, the dropping test that looks at `previous` and `following(i)`, and the general encoding. ASCII letters and digits are probably the bulk of most input, and they can never be white or dropped. So I add a check right after the kana branch. It matches 0x30–0x39, plus 0x61–0x7A after OR-ing in 0x20, which covers both letter cases. On a match it writes the single byte, records `first_index + i` in `byte_chars`, sets `previous = ascii` and continues. The OR trick must not let in `@`, `[`, `` ` `` or `{`, which sit just outside the letter ranges. I'm assuming `ascii` is the class the general path gives these characters, and that still needs a check.

The test should pin down byte output and `char_of_byte` for mixed strings. It should cover a space between ASCII and an ideograph on either side, a space between two ideographs (dropped), and a line break after hiragana (dropped). It also needs the boundary punctuation `` ` ``, `{`, `@`, `[` and multi-byte edge code points, all matching the general path.